Division in the solver gives inexact results. 1÷3 comes out as a rounded decimal, not 1/3. Any quotient with a decimal operand goes through floating point, so 0.3÷0.1 can pick up binary rounding error. A pupil checking working steps needs the exact answer. That means a whole number, a short decimal such as 3.5 when one ends the quotient, or else a reduced fraction. Multiplication, addition and subtraction are moving to exact results in the same way, so division should match them.

Today XiangChu has two fallbacks that both call DecimalText on x->AsDouble() / y->AsDouble(). One is for any decimal operand. The other is for whole numbers whose division leaves a remainder. Both lose exactness. A whole-number quotient like 1÷3 can never be written exactly as a decimal. Decimal operands are read through strtod, so even 0.3÷0.1 works on binary approximations. ReadNumber now fills in an exact numerator and denominator for decimals of at most 38 places whose digits fit in 128 bits, and marks value.exact. It sets exact false for decimal fractions and for whole numbers beyond 128 bits. The rational helpers ExactValue and MakeRational exist alongside it, and XiangCheng and SumOrDifference already use them.

I'll put a small local helper in an anonymous namespace. It takes the exact values of both operands and forms the rational quotient with RationalQuotient. If that works, it writes the result through ExactText, which probably gives a decimal of up to six places or a reduced fraction. It falls back to DecimalText only when an operand is not exact or the quotient overflows. Both fallback sites call this one helper, so decimals and remainders behave the same way. The zero-divisor guards stay before it, so RationalQuotient should never see a zero divisor from here. The whole-number path that returns WholeText when the division is clean is unchanged. The fraction path, which turns the divisor over, is unchanged too. The header comment needs updating to promise 3.5 for 7÷2 and 1/3 for 1÷3.

Tests should pin down several cases. 7÷2 gives 3.5 and 1÷3 gives 1/3. 0.3÷0.1 gives an exact 3. 0.5÷3 gives 1/6. A negative operand gives a correctly signed reduced fraction. A divisor of 0 or 0.0 still gives empty. An operand past 128 bits still falls back to a decimal text.